The class picker offers every stored class name, including empty or whitespace-only ones, for example ones left behind in the stored class list. Choosing one files a case under a class that shows no name and cannot be picked again. Blank entries should not appear as choices.

Right now TFrmFenLei::SetClasses clears CboFenLei and adds every string from the given vector unchanged. A stored class list that holds an empty name, or one made only of blanks, puts an item in the combo box that looks empty. The class list is joined with DataSeparator, and the class choice trims blanks away. So a case filed under such a name is listed under no class name, and that class cannot be read back or chosen again. I will skip blank entries when filling the box, using the shared IsBlankText helper from cleantext. It treats ASCII blanks and control characters, and the empty string, as blank. The editing dialog uses the same helper to refuse names that clean to nothing, so both places agree on what counts as blank.

I filter here, where the box is filled, and do not ask every caller to pre-clean the vector. That way the picker never offers a blank name, whatever the source. Typed text is still checked by the form's OK handling; I only change what is offered. A test should call SetClasses with "", "出行" and " " and expect exactly one item. It should also show that an empty edit text followed by BtnokClick keeps the dialog open and leaves FenLei empty.